When I take the last QSO back onto the desk to correct it, the per-keystroke duplicate and multiplier checks still count that QSO as already in the log. The station I am correcting then shows up as a dupe against itself, and its multipliers look as if they were already worked. These checks should ignore the QSO being corrected and keep counting every other QSO.

The existence queries in the log store (hasCall, hasCallBand, hasCallBandMode, and hasMark with its optional band and mode) only test whether any LogGen row matches. While a QSO is taken back for correction, the desk form keeps its ID in reloadId_, exposed through correcting(). That row is still stored, so these queries always find it. I will give each of them an optional except ID that defaults to 0 and add "AND ID<>?" to the prepared statement. Since 0 is never a real ID, every existing caller keeps its current behaviour.

I considered leaving the queries alone and having the desk filter the row out afterwards. But an existence test with LIMIT 1 could return the excluded row and hide a genuine other match, so the exclusion has to sit in the SQL. For hasMark, the ID parameter is bound after the mark, band and mode placeholders, at position 1 plus one for each optional that is present. I need to confirm that markWhere always produces a WHERE clause, so that appending AND is valid. The desk_scoring callers still have to pass reloadId_.value_or(0). Tests should check that a lone QSO is not counted when its own ID is excluded, that it is still counted with except set to 0, and that a second QSO with the same call is still found.